The directory windows only prove they carry some help context: the test checks that the context is non-zero, and the company window's context is not checked at all. That says nothing about what F1 actually opens. A window could point at the wrong topic or fall back to the help index, and nothing would catch it. The tests should prove that each directory window's context resolves to its own help page from the project's help folder, not the index.

Right now the loop over the directory menu items in EveryWindowOpensFromItsMenuItem captures each window's help context and only asserts that it is not 0. The company window is opened separately and its HelpContext is never looked at. A non-zero number is a weak guarantee, because what the user gets is whatever page HelpPageFor maps that context to. I want the test to ask that same question. I'll add a small helper next to settle(). It calls SetHelpFile with ZOZUV1.HLP under CORVANTA_SOURCE_DIR's help folder, turns the context into a local file path with HelpPageFor(...).toLocalFile(), and then clears the help file with SetHelpFile(QString()) so no help state leaks into other tests.

For the company window I can name the expected page, company_directory.html. For the table-driven loop I don't want to add a page name to every row. So I assert that the page ends in ".html" and does not end in "index.html". The index ending is the likely fallback for an unmapped context, so this probably catches a missing mapping without hard-coding each page. The zip edit test gets the same treatment: it stops comparing against kZipEditHelpContext and checks for zip_codes.html. It also checks that kLookupEditHelpContext resolves to reference_lists.html. Whether every context in the mapping really has a page still needs a look when these run.